The PDF writer's tests only check that pages look like the toolkit's. Nothing checks that text copied or extracted from our files matches the toolkit's, that fonts are embedded as proper CID TrueType subsets, that an empty document or a very long one opens cleanly, or that shared fonts and pictures are stored only once. Nothing checks that the picture comparison would catch a wrong page either. Please widen the tests to cover these. Also fix what they expose: a document with no pages should come out readable, like the toolkit's, and text should extract correctly from every line of a paragraph.

Today a single test sends every scene through both writers. It writes each file into a temporary directory, has poppler render both, and compares the pictures page by page, using a coarser comparison for rasterised scenes. If the keep variable is set, it also copies the PDFs and PNGs to /tmp. That covers appearance only. A file can look right and still return garbled text to pdftotext, declare its fonts oddly, or break on the cross-reference table once offsets get large. And if `difference` were too forgiving, the one test we have would pass without proving anything.

I want several checks over the same two files, and rendering every scene twice for each test would be wasteful. So I'll move the generation into a gtest fixture with SetUpTestSuite and TearDownTestSuite. It builds the files and images once and keeps the temporary directory in a static unique_ptr, so later tests can run pdftotext, pdfinfo and pdffonts on the same files. SetUpTestSuite can't skip, so it just returns early when poppler is missing, and the per-test SetUp calls GTEST_SKIP. The image comparison moves over almost unchanged.

For text, I'll split pdftotext output on form feeds into pages and drop a trailing empty one. Then, for scenes that carry text, the toolkit's page must not be empty and ours must match it once all whitespace is removed. Rotated text breaks into words differently depending on how glyphs are grouped, so exact matching would be brittle. Scenes need a way to say whether they carry text, and I'll check what the scene list offers for that. This check will probably fail as things stand. In drawTextItem we index glyphs with `ti.logClusters[c]`, but when a text item is one line of a longer run, its clusters count from the run's first glyph, not its own. The fix is to subtract the item's smallest cluster, and to group characters by comparing raw cluster values. I also need to guard num_chars > 0 so `std::min_element` never gets an empty range.

pdfinfo must report the scene count with nothing on stderr. Every pdffonts row must read CID TrueType, Identity-H, with emb, sub and uni all yes, and there must be at least four rows: regular, bold and italic of both families.

The comparison needs a self-test. I'll pair a right and a wrong painting: a clip path versus none, a rectangle turned 30° versus 32°, a dashed versus solid line, an image versus its mirror, and text shifted by 2 px. I'll render both through our writer and require each difference to exceed four times MaxDifference, so a tolerance that hides real faults shows up.

Then there are the extremes. With zero pages, finish() currently writes a page tree with no kids, which readers reject. I'll have it add one blank A4 page with an empty deflated stream, as the toolkit's writer does. That needs QPageSize. With a thousand pages, each showing "Seite n" and the same 200×200 noise image from a seeded QRandomGenerator, pdfinfo must read the file cleanly and report the right count, with one page expected for zero. pdftotext of the last page must return exactly "Seite" and its number, which checks the late xref offsets. The size must stay under 200000 + count × 1000 bytes. Random noise barely compresses, so if the image were written once per page, a thousand copies would break that bound.